Loading the player settings file today trusts whatever sits at the given path. It reads the whole file, however large, and hands it straight to the DOM parser. A path that is not a regular file, a huge file, or a document nested thousands of levels deep can stall or exhaust the player. The load should refuse such input quickly, with a clear Russian message, and leave the file untouched rather than hang.

Right now SettingsDocument::loadFile opens the path with QFile, calls readAll and passes the bytes to parse, which builds a QDomDocument. No check on what the path is or how big it is comes first. A folder, pipe or device may block or read endlessly, and a multi-megabyte file is read whole. The DOM parser can also take minutes on deeply nested elements. I check the path with QFileInfo first: it must be a regular file and at most kLargestFile (1 MiB) in size, or I throw a VantrelError that names the path, and for a file too large the actual size. Since the file could grow between the check and the read, I read at most kLargestFile + 1 bytes rather than using readAll.

For nesting I put a quick QXmlStreamReader pass, checkDepth, in front of the DOM parse inside parse itself, so content reaching parse from anywhere gets the check. It counts StartElement and EndElement tokens and refuses once the depth passes kDeepest (64). A streaming scan is cheap and stops at the first element that goes too deep. Malformed XML simply ends the scan and is left for the DOM parse to report with its line and column. Both constants and the private checkDepth declaration go in the header. Tests should cover a non-file path, a file just over 1 MiB, depth exactly 64 accepted and 65 refused, and that a refused file stays unchanged.